Request logging hides only the password and token fields in a POST body, and only on an exact name match. The URL and error text are logged as they are. All logged request text should have its secrets hidden the same way, through one shared rule.

Today the request code logs the URL as it is. For the body it calls FormField::redacted, which splits on '&', decodes each name as UTF-8 and swaps the value for "***" when the name is in the list it gets. The only caller passes "password" and "token". The name is never percent-decoded, so an encoded or differently named secret field would slip through. The reply's errorString is also logged raw. I would rather put url, body and error text through one log-redaction routine, LogRedact::secrets, than keep a form-specific helper next to the encoder with its own list of names.

Once sendPost uses that routine, redacted probably has no other callers, but I need to check that across the project before removing it. I also drop its declaration and the QStringList include from the header, because the encoder itself does not need them. A test such as passwordNeverLogged should pin down that neither the password nor its encoded form appears anywhere in the request log.